The probe module's `callBack` export declares its callback parameter as `RCTResponseSenderBlock`. The bridge's signature parser probably does not treat that name as a callback type, so the method cannot be called from script as intended. It should declare the callback with the type name the parser expects for callbacks.

`ProbeModule::exportedMethods` builds each export from an Objective-C-style selector string plus a member pointer. The parser reads the parenthesised type names to decide how to marshal each argument. Every other export here uses the bridge's own vocabulary, such as `PromiseResolve`, `PromiseReject` and `NSString *`. `callBack` alone spells its function argument `(RCTResponseSenderBlock)`. I expect the parser keys on `ScriptCallback` for script-side functions, so the RN-style name likely fails at registration or gets the argument mis-decoded. The cleanest fix is to use the recognised name in the string. Teaching the parser an alias would grow the vocabulary just for one probe. The member function `P::callBack` keeps its signature, and the `times:(double)` part is unchanged.

I still need to check whether any other module's strings, or the docs, use `RCTResponseSenderBlock`. A test should invoke `callBack` from script with a function and a count, and assert that the function is called.